The held test engine tells the task runner that a damaged archive can be restored by marking the read failure itself. The engine no longer works that way: a separate check of the recovery record judges every corrupt read. The fake must match, so runner tests still cover a damaged but restorable archive.

Today the HeldEngine fixture's testArchive waits while hold is set and progress keeps going. Then it builds a corrupt_archive Failure named "damaged" and sets facts.damage.recoveryRecord on it by hand. That was how the reading call itself used to report that a record could help. Now a corrupt_archive failure is probably passed through judgedDamage, which asks engine.recoveryOutlook and combines the answer with the failure. An engine without recoveryOutlook leaves the failure unjudged. So the hand-set fact no longer matches how the real engine reaches that verdict.

I'll make testArchive return the plain corrupt_archive failure. I'll give the fixture a recoveryOutlook that reports hasRecord and canRestore, both true. I'll keep the progress loop as it is. If I left the fact in place, the tests would pass for a reason the linked engine never produces. The runner tests using this fixture still need a look, to confirm they expect the restorable verdict to come through the outlook check.